When a collection run ends, nothing about it is kept. A stopped run is lost as fully as a finished one. The walk's progress bar also judges a drive's share against the drive's used inode count. That count overstates what the walk will meet, because the walk passes hidden folders by, so the bar creeps and never reaches full.

Every run that ends, complete or stopped, should be kept in a history folder, with its figures and the facts of each drive. The next walk of a drive should measure its progress against what the last complete walk of that drive actually met. If the history cannot be written, the screen should not change: no error, and the same status.

Today the window keeps the facts of a run in `runFacts`. Its drive list holds only the drives that were walked: a run over "de" yields two entries, with e: second. The progress bar takes a drive's total from its used entries, the inode count the test sets with `setUsedEntries`. The walk skips hidden folders, so a drive reporting 1000 used entries may yield only 10 walked ones, and the bar stays near empty. Nothing is written when a run ends.

I want a recorder on the window to own the run's facts, so the same data can be written to a file and read back later. It lists every drive the run was asked for, so a drive that is not ready still appears, with `keepsCreationDates` unset. That changes the existing date-pages test: it now sees three drive facts. Index 1 is d:, which has no value, and index 2 is e:, which has one. The notes on the access and creation pages should read exactly as before.

When a run ends, whether finished or stopped with Escape, the window writes it under `historyFolder` as a collection file holding the figures plus the facts: complete or not, and per drive the entries met and the mount point. Before a walk, the bar's total comes from the newest complete run in that history. A stopped run must never set the total, because its count is short. I prefer this to subtracting hidden folders from the inode count. Entries the walk actually met are the honest measure, and the file is written anyway. When no complete walk exists, the bar probably keeps today's inode figure, which still needs a look.

The test should pin down four things. After one full walk of 10 entries, a second walk stopped at the fifth dispatch has already shown a value of at least 40. Two history files exist, and the first reads back as complete with 10 entries met and c's mount point. The second is marked incomplete, and its figures equal the engine's. Finally, a history folder placed beneath a plain file cannot be created, yet the run still finishes with "Finished - 8 files processed" and the error list stays empty. Write failures must be swallowed, not reported.